When the program rewrites a file that already exists, such as a document or a downloaded font, the new copy always gets the permissions of a brand-new file. A document the office had made writable for its group loses that after the next save. The permissions of a regular file being replaced should carry over. A link, a named pipe or anything else at that name should pass nothing on, and the file a link points to must stay as it is. Error messages from writing should also always name the file at fault.

Writer creates a fresh part file, fsyncs it in commit, closes it and renames it over path_. Because the part is a new inode, it gets only the umask defaults, and whatever bits the old file had are lost. setPermissions can set explicit bits, but nothing carries over the old ones. I will add a step in commit, just before the fsync, that runs only when setPermissions has not succeeded. It uses lstat, not stat, on path_ and acts only if the entry is S_ISREG. A symlink's target is not what gets replaced, so it should lend nothing. A pipe or folder lends nothing either. I copy only the 0777 bits, because setuid, setgid and sticky have no place in a document or a download. If the part already has that mode, I skip the call. If fchmod fails, as it can on shares that keep no such bits, I ignore it, because the file should still be written with the defaults. setPermissions now records that it succeeded, so explicit bits beat inherited ones. If its fchmod fails, it returns through fail as before and the flag stays unset.

For errors, I want errorWithPath. partFailed already puts the part's path at the front of why_, so I track that with partNamed_. fail resets the flag, and errorWithPath prefixes path_ to errorString only when why_ does not already name the part. The header comments need updating to say this.

The test should fix the umask at 022 and plant everything at 0664. A replaced older file should then come out 0664. Nothing at the name, a link, a pipe, or a leftover part should give 0644. The link's outside target must keep 0664 and its content.